Painting in the lazy tree only reaches its owner through the public std::function events: before and after paint, background, item erase, item paint, cell paint, tree lines and line style. A class derived from the tree cannot step into these points unless it takes over the owner's event slots, which breaks anyone who also sets those handlers. Each of these paint points should be reachable from a subclass through an overridable member that it can extend. Whatever that member answers should be what the tree does. Owners who only set the events must see no change in behaviour.

PaintTree, EraseRow, PaintCell, PrepareBitmaps and beforeDrawTreeLine each test and call an event directly. OnBeforePaint and OnAfterPaint frame the whole paint. OnPaintBackground fills a local handled flag for the area below the last row. OnBeforeItemErase can change itemColor and the erase action, and OnAfterItemErase follows the erase. OnBeforeItemPaint fills customDraw, which skips the row's own drawing. OnAfterItemPaint and OnAfterCellPaint come after the drawing. OnBeforeDrawTreeLine gets a level computed from toShowRoot, and OnGetLineStyle can change the dotted pattern. A cell already goes through a virtual DoBeforeCellPaint, so the file has a pattern to follow. The other paint points have no such hook.

I'll give each of these events a protected virtual Do* member that holds the existing call. Where the event answers through a reference flag, the member returns that flag as a bool: DoPaintBackground returns handled and DoBeforeItemPaint returns customDraw. The call sites then read as "if not handled, do the default". The erase hook keeps its TColor& and TItemEraseAction& out-parameters, because there are two answers and EraseRow already works on those locals. I could make every hook return void and keep the flags at the call site. But a subclass would then have to reach a local through a reference, which is clumsier, and returning the answer says plainly that the override decides what happens.

Edge cases. PrepareBitmaps called OnGetLineStyle only when the style was lsCustomStyle and a handler was set. Now the hook is called whenever the style is custom, and the handler check moves inside it. The default still does nothing without a handler, so the pattern stays the dotted one. For tree lines, the toShowRoot adjustment stays in beforeDrawTreeLine, so an override sees the same level the event would have seen. EraseRow's tail call goes through the new after-erase hook with the same rectangle. When the item-paint hook returns true, everything inside that branch is skipped: the erase, the cells, the after-item hook and the drop mark. That matches what customDraw does today.

The header has to declare all of these as protected virtuals next to DoBeforeCellPaint, with the same signatures used here. The same treatment probably suits other event-only spots outside painting, such as the splitter resize check and the clipboard and drag hooks. That still needs a look in those files, so that a descendant test can cover them together.

The test should be a subclass that overrides every paint hook and logs each call with the node index. It sets two roots, one child under the first root, tree lines and the custom line style, then paints unbuffered with poBackground onto a recording canvas. The log should show the line-style hook first, because bitmaps are prepared before the before-paint hook. After that come per-row erase, line and cell hooks in order. The row whose item hook returns true must show no erase or cell entries. The background hook returns true so the default fill below the rows is skipped, and the after-paint hook comes last. A line-style override that fills the bits should be visible through linePattern.

Trees that only use the events must behave exactly as before. Each default implementation is a plain forward to its event, with the same arguments and the same initial flag values: false for handled and customDraw, clWindow and eaDefault for the erase. Existing event tests should therefore pass unchanged.